The render backend and the WAV file backend each carry their own copy of the same open logic. That copy creates the synthesizer, reads and loads the SoundFont bank, sets percussion, resets the MIDI assembler and records the open time. Each also does its own mapping of wall-clock time to sample frames. The two copies can drift apart. I want both offline backends to share one implementation of opening and of the time-to-frame timeline, with behaviour unchanged for users.

Today RenderBackend::open and WavfileBackend::open are near-identical. Each builds a SynthRenderer at SAMPLE_RATE and fails with "the synthesizer could not be created" if it is not ok. Each reads the bank via bank_file and read_bank_file, loads the soundfont, applies percussion_, resets assembler_ and stamps open_ns_ from options_.clock. Both constructors also default the clock to steady_now_ns. The WAV side additionally takes its mutex, calls device_answered, sizes scratch_ and zeroes skipped_frames_. Its frame_at subtracts skipped_frames_, while RenderBackend's clamps at zero. I'll lift all of this into a common base, OfflineSynth, between SynthOutput and both backends. It is constructed with the options and the sample rate, and exposes timeline_frame(ns). That seems more contained than having one backend delegate to the other.

Several things need care. RenderBackend keeps its max with 0 around timeline_frame. The WAV side's idle-skip accounting must now live in the base. The base therefore has to honour the WAV locking, since mutex_ guards "what the bases keep". The base open also still needs to call device_answered, which I must check. scratch_ becomes sized at construction from a class-scope RENDER_CHUNK. The open_ns_, options_ and assembler_ members and the open overrides go away from both classes. Tests should pin a double open returning 1, a bad bank path failing with the read error, and the frame mapping for both backends, including the skipped idle frames for WAV takes.